The film writer's settings struct is called FilmSpec, but it only holds the film's dimensions, frame rate, picture count and sound rate. "Spec" suggests something broader. Rename it so the name says what it holds, and update every caller and the implementation so the project still builds.

In the film header, FilmSpec carries width, height, fps, pictures and the sound rate. WriteFilm takes it as a const reference named spec. The implementation rejects a film when the width or height is not positive or not even, or when fps or pictures is not positive. It then feeds the same fields into the MPEG-4 and PCM encoder setup and into the RGB-to-YUV scaler. The name is misleading, because the encoding itself is fixed. The comment on the struct already says what the writer produces, so I am renaming the type to FilmShape and the parameter to shape. I prefer a plain rename over keeping a type alias, since an alias would leave two names for one thing.

Nothing changes in behaviour: the defaults, the validation and the encoder settings stay the same. The work is to update every use of the type. That means the writer's implementation, the two test helpers that build small films, and the film-making code that reads shape.width and shape.height while filling pixels. Other callers probably exist and need a search. The existing tests already pin down the output, so a clean build and a green test run are enough.